The main window has some usability gaps. Ctrl+S only works while the window is the active window. Tab moves through widgets in whatever order they were created, and once focus is in the catalog grid, Tab stays trapped there. Focus does not start in the source database box. During a transfer, nothing shows which table is being copied, and the grid does not follow it. When a run ends, the window says nothing about whether it finished, failed or was stopped, or how each table fared. The user should see all of this in the window and be able to move through it from the keyboard.

Today the constructor creates a QShortcut for Ctrl+S with Qt::WindowShortcut context and connects it to ctrlS. A shortcut with that context only fires while the window is active. The requirement is that Ctrl+S works on any key press that reaches one of this window's widgets. I plan to install MainWindow as an application-wide event filter through qApp. In eventFilter I will handle KeyPress only when the watched object is a widget whose window() is this window. The modifiers get masked to Ctrl, Shift, Alt and Meta, and the event is handled only when exactly Ctrl is held with Key_S. Then I call ctrlS and return true. Ctrl+Shift+S and other combinations go on to the widget. eventFilter already serves the factor box's FocusIn handling, so the new branch sits ahead of it. I need to check that the application filter also gets those FocusIn events, because there is now an extra path into eventFilter. The QShortcut and QKeySequence includes go, and QKeyEvent and QApplication come in.

The tab order comes from creation order, and the grid keeps Tab for moving between its own cells. I'll build a chain by walking app_.form().controls() in form order. Widgets that are missing or have Qt::NoFocus are skipped. The grid is inserted just before the first of the load or transfer buttons, and appended at the end if neither is present. setTabOrder then links neighbours in the chain. grid_->setTabKeyNavigation(false) lets Tab leave the grid while the arrow keys still move inside it. Initial focus goes to kSourceDatabase if that widget exists. All of this lives in a setFocusOrder method, called before the first refreshFromForm.

For run feedback I add a runStatus_ QLabel under the grid in the catalog panel's vertical layout. The grid gets stretch 1 so the label stays one line high. In the collapsed layout the label is hidden along with the grid.

While a run is in progress, the progress observer already calls refreshBars, so I hook followRunningRow in there. It reads app_.runningRow() and compares it with a cached shownRunningRow_ so the grid isn't reselected on every progress tick. When the row is valid, it selects and scrolls to that row. It finds the row's 1-based position in app_.lastTables() and writes runningStatusText with the table name, position and total, in the current caption language. If the row isn't found, place stays 0.

After a run, showRunOutcome pushes rowOutcomes into the catalog model and sets runStatusText from lastOutcome. It is called after Form_Activate, cmdPrebaci_Click and cmdJezik_Click, since a language change must re-caption the text. It is also called in refreshFromForm whenever no row is running or the outcome is Failed, so a message box raised at the end of a run sits over the outcome already shown. TransferApp needs runningRow, lastTables and lastOutcome. CatalogModel needs setOutcomes. The run_summary and captions headers and shownRunningRow_ have to exist, and I still need to confirm them in those files.

Tests should cover these cases:
- Ctrl+S triggers a save while another window is active, as long as a widget of this window gets the key.
- Ctrl+Shift+S does not trigger a save.
- The Tab sequence runs boxes, then grid, then buttons, and Tab leaves the grid.
- Focus starts in the source box.
- During a run the selected row tracks the running table and the label shows its position.
- After a stopped or failed run the label and per-row outcomes are correct.